When two or more releases fall on the same calendar day, the generated Debian changelog signs every one of them with the same timestamp, midnight of that day. Debian expects each changelog entry to be dated later than the one before it, so same-day releases produce a changelog whose entries do not advance in time. This can be rejected or flagged by tooling. Entries for releases of one day should get distinct, increasing timestamps in release order, with the newest latest. A day with a single release should keep being signed at midnight as it is now.

Right now `entry` signs each release with `debianDate(release.date)`, which always formats the time as a fixed "00:00:00 +0000". `debianChangelog` walks the releases newest first and never looks at neighbours. So two releases sharing a date get identical signatures, and the changelog cannot show which came later, though Debian wants each entry later than the previous one. The date itself is the only source of time, so some ordering has to be made up within the day.

The simplest choice that keeps single-release days unchanged is to offset each release by one second per older release on the same day. Releases are listed newest first, so for index i I count the releases after it with an equal date. The oldest of the day gets 0 and stays at midnight, and each newer one is a second later. Counting matches over the whole remaining list rather than only adjacent ones means it does not depend on same-day releases sitting together, though they normally would. `debianDate` gains a `second` parameter, defaulting to 0 in the header so existing callers and the documented midnight example still hold. It formats hours, minutes and seconds from it. I take hours modulo 24 so the output stays a valid time even with absurd counts. Past 86400 releases in a day, ordering would wrap, which I accept. The scan is quadratic, but changelogs are short.

A test should feed two releases on 2026-12-09 and one on 2026-12-08. It should check that the newer is signed 00:00:01, the older 00:00:00, and the other day 00:00:00. It should also check that the 00:00:01 signature appears before the first 00:00:00 in the text, which pins newest-first order. The existing midnight test should keep passing unchanged.